The libusb host backend's context and handle classes name their private members plainly (ctx, handles, mutex, dev). Those names collide with accessors such as get() and device() and read like locals. Private members should follow the project's trailing-underscore convention, with no change in behaviour.

Today LibusbContext keeps its state in members named ctx, hotplug_registered, hotplug_handle, stopping, event_thread, handles_mutex and handles. The accessor get() returns ctx, and on_hotplug reaches into context->handles under context->handles_mutex. The handle class has a similar pattern: device() returns dev, and there are mutex, changed and in_flight. It is hard to tell a member from a parameter or local at a glance. I want every private member to end in an underscore. The GUARDED_BY and REQUIRES annotations must name the renamed mutex so thread-safety analysis still ties each field to its lock.

This is a pure rename, so the public surface stays get(), add(), remove() and device(). In the implementation file every use has to follow the rename: the constructor's libusb_init and hotplug registration, the destructor's shutdown sequence, run_events, on_hotplug, add and remove. The handle's implementation probably needs the same sweep. No new test is needed. Building with the thread-safety analysis enabled and running the existing hot-plug and transfer tests should confirm that nothing changed.